The page view's undo behaviour is not pinned down by any test. We need to know that each real gesture (a photo pan, a run of wheel zoom steps on one photo, moving an element, including onto another page, an arrow-key step, deleting a photo) leaves exactly one undo record. A plain click must leave none and must not mark the document modified, and a handle drag that changes nothing must also leave none. Undo must restore the old geometry and photo, and bring back the view and the selected element where the change happened, so the user sees what was undone.

The page view's gestures already write undo records through the PageViewUndo functions. Each record also takes the view shown and the selected element, so undo can return the user to the place of the change. The record functions now get that state from the attached page view instead of a view passed on every call. They return false when a record cannot be made, and the gesture then does not start. Nothing in this test file exercises any of this yet. The tests cover cursors and painting, but there is no check that a click stays out of the undo list or that a run of wheel steps becomes a single record.

The undo manager is a global, reached through UndoManager(), so records would leak from one test into the next. I'll put the new tests in a fixture that clears it in both SetUp and TearDown, and include the undo header to reach it. The rig opens a view and attaches it to PageViewUndo, and detaches it when the rig goes away. So inside a test, records can see which view is shown and which element is selected without any extra wiring.

The first test walks a whole sequence on a two-page screen. Clicking the text and then the photo must leave the count at zero and Doc.Modified false. A press on a photo begins a pan record, so a press with no motion must not leave anything behind. Dragging the photo right by 80 pixels is one record, and OffsetX must drop below its starting 0.5. Ten wheel steps of -120 each add 120/4000 to Zoom, which gives 1.3. Because wheel records merge on the same picture, and the pan record is on that same frame, they join it and the count stays at one. Next I move the text from the right page onto the left one and check that its Page changed. An Up arrow step follows, which brings the count to three. Selecting the frame and pressing Delete removes the picture and makes four.

Undo then runs backwards, and this is where the view state matters. I switch to screen 2 before the first undo so that restoring ViewIndex 1 is a real check. The deleted photo has to come back on the left page's picture. After undoing the arrow step and then the move, the text must be the only sizeable on the right page again, at centre 40, 60, with the left page holding none. It must also be selected again, which shows that undo brings back the element of the change. The last undo reverses the pan and the wheel run together: Zoom goes back to 1, OffsetX back to 0.5, and the count reaches zero. Frame pointers may not survive delete and restore, so I re-read the picture from the page rather than trusting the old pointer. MatchesFullRepaint at the end checks that undo repainted everything it touched.

The second test covers the handle drag that moves nothing. I press on the right-hand handle of a selected text and release without moving. The test asserts Dragging() so that it really took the handle path, and then expects zero records, which relies on the no-change record being dropped. A second drag moved 30 pixels must leave one record, and undoing it must put Width back to 40.

Some behaviour stays untested. A failed record refusing to start the gesture is one case. Detaching when a view goes away is another. Both would need a way to make record creation fail, and probably belong in a separate test once I check how the undo manager can be made to refuse.